Sets read from SOAP responses keep element prefixes in their column names, so a caller asking for "Id" gets nothing when the service sent "tns:Id". Callers should be able to use the plain local name, while a real unprefixed "x" stays its own column beside "a:x".

Today SRS::FindCol matches only a whole column name, ignoring case. I want it to fall back to local names: if nothing matches and the wanted name is non-empty and has no ':', it returns the first column whose name after its last ':' equals the wanted name, ignoring case. An exact name still wins over this fallback. The comment on FindCol and the public header text need to say this. CSoapReader::FillTable is the catch. It calls FindCol to decide whether a field needs a new column. With the fallback, a field "x" that comes after "a:x" would be put into "a:x" instead of getting its own column.

So FillTable stops asking FindCol. It keeps its own unordered_map keyed by the whole name, lower-cased so it probably folds case the way CompareNoCase does. A new key adds the column, and an existing key reuses it. This also means a table of ever-new names no longer scans every column for each name. The per-position cache stays as it is. The test should pin down three things: prefixed column names in order, an exact "x" chosen over "a:x", and "y" finding "a:y".